Several crash and repair test files each decide on their own whether they run in CI, by reading the CI environment variable and checking for "true". The copies could drift and disagree. One shared answer is wanted, so every test shortens its run under exactly the same condition.

In this test, ACommitCutOffNeverGivesARecordAnothersNote reads std::getenv("CI") inline and treats the run as short only when the value is exactly "true". It then fills 370 records instead of 460. The same check is copied across other test files. Some inline it, one keeps a local InCI, one calls it ShortRun, and one writes it negated as ci == nullptr || != "true". I am moving it into one helper under support/ci_mode.h and having each file include that header. The tests then share one definition, and the negated form becomes simply !InCI().

The rule must stay exactly as it is: CI unset, or set to anything other than "true", still counts as not in CI. Overrides such as KELPAR_REPAIR_KILLS and KELPAR_FORK_ROUNDS keep their current precedence. Once the local InCI and ShortRun definitions go, their call sites need the shared header and namespace, or they will not compile. A quick run with CI=true and with CI unset should confirm the 370 and 460 record counts still apply.